Several test files each carry their own copy of the same helpers: a counting redraw stub, code that fills the normal channel list, code that finds a channel by number, and a modal-dialog hook. These copies have already drifted apart. I want one shared version of each, so tests stay consistent and new tests don't copy the code yet again.

The channel-refs test defines its own CountingRedraw in an anonymous namespace. It counts only ReShowListByData, and its ReShowGrid is a no-op. The channel-windows test has a different CountingRedraw that also counts rows. Each SetList call resets NormalCHCount and then calls NewChannel(cfg, n, fre, 0, 0) with the two trailing zeros. Other fixtures repeat loops that find a channel or list channel numbers. Because of the copies, a change to NewChannel's signature, or to what a redraw counts, has to be made in several places.

I'll move the redraw stub into a support header and drop the local struct here. I'll also include a support header for normal channels and switch SetList to AddNormalChannel(cfg, n, fre), so the zero arguments live in one place. A local typedef would only remove the copy from this one file, so it isn't enough. The shared CountingRedraw probably needs a lists counter, since code here may read it, and probably also a rows counter for the window tests. The behaviour a test should pin down is that SetList still yields exactly the requested numbers and receive frequencies, in list order. This file and the other fixtures should keep passing without changes to what they assert.